The audio layer's header uses all-caps, vendor-style names for its own types and constants: the output types, the error codes, the stream mode bits, the stream struct and the callback type. They read as if they came from some outside sound library and could clash with one. They also do not match the project's own naming, where constants look like kBillion. I want these names brought into project style so that callers and the implementation read consistently. The numeric values, the FSOUND_* function names and all behaviour must stay exactly as they are.

The header declares two plain enums, FSOUND_OUTPUTTYPES and FMOD_ERRORS, and three constexpr mode bits: FSOUND_16BITS, FSOUND_STEREO and FSOUND_SIGNED. It also declares the struct FSOUND_STREAM and the FSOUND_STREAMCALLBACK function-pointer alias. The FSOUND_* functions are declared against those names. The implementation, in turn, names its constants kNoSoundBlockFrames and kBillion. So the type and constant vocabulary of this layer clashes with the style of the file that implements it, and it reads as if it belonged to some other library.

I am renaming the types and constants only. The output types become kOutput* under an OutputType enum. The error codes become kErr* under LayerError. The mode bits become kMode16Bits, kModeStereo and kModeSigned. The stream struct becomes AudioStream and the callback alias becomes StreamCallback. I am deliberately leaving FSOUND_GetVersion, FSOUND_SetOutput, FSOUND_Stream_Create and the other function names alone. They are the call surface that the rest of the program and the comments refer to, and renaming them would be a much wider change with nothing gained for this goal. For the same reason, the error comments that say "after FSOUND_Init" stay correct as written.

The values are what matter, and every one stays the same. The menu comment depends on them: 2 selects ALSA, reported as 6; 1 selects OSS, reported as 4; 7 selects JACK, reported as 7. FSOUND_GetOutput reports the stored int, and error_text maps the error numbers, including the gaps at 12 and 14. Slot 3 in the output enum, named A3D today, gets a name as well, kOutputUnnamed3, because I would rather keep the enum complete than drop a value. The value 7 keeps the name kOutputAsio even though output_label calls it "JACK". Changing its meaning is out of scope. The fixed-bits comment still holds: only 16-bit signed stereo is supported.

Several other places have to follow the rename. In the implementation, the struct definition and its callback member change. So do Layer's defaults (output starts as the ALSA value and error as the none value) and its vector of stream pointers, along with the measured stream pointer. The switches in output_label and host_api change, as does the PortAudio-error mapping in code_for and the fail(...) calls in output_parameters. In main, the local stream variable changes type. error_text and any other switch over these codes probably need the same treatment, and I still need to look at them. I also need to grep the whole tree for each old spelling so that nothing is left referring to a name that no longer exists.

Because the enums stay unscoped and keep their values, every place that stores them in an int, such as Layer::output and Layer::error, or returns them from FSOUND_GetError, keeps working without casts. Converting them to enum class would force casts at those int boundaries and widen the change, so I am not doing that here.

A compile of the whole program is the first check, since any missed reference fails to build. Beyond that, a test should pin the numbers down with static_asserts: the ALSA output is 6, OSS is 4, the JACK slot is 7, no-sound is 0, the error codes are 0 through 6 plus 12 and 14, and the mode bits are 0x10, 0x40 and 0x100. It should also confirm at run time that FSOUND_GetOutput still reports 6 by default, and that creating and playing a stream with the no-sound output still succeeds.